When a stored process is started from the command line, as a scheduler does, a failure leaves nothing on the terminal. The argument is not a process, the process does not exist, or the run fails, and all the person sees is an exit code. The reason goes only to the log, and the log is probably off when no named connection exists, so a new user gets no message at all. Whenever the command does not succeed, it should print the reason to stderr. When no connection is configured yet, it should also say how to create one. The exit codes must stay as they are.

Today `ExecutarLinhaDeComando` loads the session and, if that fails, logs the message, prints it to stderr and returns 1. After that it calls `ExecutarProcessoDoParametro`, which throws `IntegradorException` with a bare number for each case: 1 when the first argument does not start with '-', 2 when no process has that name, 9 when `Assign` or the run itself raises. A run that simply ends unsuccessfully returns false, and the caller turns that into 9. Each of the throwing paths only calls `LogError`, and an unexpected exception gives -1. The function also checks first for the migrate-configuration command and hands it to `ExecutarMigrarConfiguracao`.

The problem is that the only channel for these messages is the log. That channel is probably disabled until a named connection exists, which is exactly when a first-time user tries the command. So the person sees a silent exit with some code and nothing to go on. The session-load path is the only one that already writes to stderr.

My plan is to keep every exit path as it is and gather a message next to `resultado`. After the try block, if the result is not success, I write that message to stderr. The alternative the code suggests is adding an fprintf at each throw site or inside each catch. That would scatter the output and miss the plain "run returned false" case, which has no exception to catch. For that case `ExecutarProcessoDoParametro` takes an optional `std::string*` and fills it with `desfecho.Erro`. When that text is empty it falls back to `IntegradorMensagens[9]`, so the person always gets a sentence rather than an empty line. The pointer is optional so other callers can pass nothing. I also want to replace the literal 1, 2, 9 and -1 with named exit-code constants, probably from the command-line operations header that the include will point to. Their values must stay the same for anyone scripting against them, and I need to check that header defines them that way. The stderr writing goes through one helper, `EscreverErro`, and the session-load path uses it too.

On top of the reason, if `TSession::Instance().Connections()` is empty, I print a hint: no connection is configured, register one in the window by starting VarentimConnect without arguments, and see docs/guia.md. This check only runs after a successful `Load`, because the load-failure branch returns early. So it never asks for connections from a session that did not load. A successful run prints nothing extra.

The migrate-configuration dispatch moves out of this function, since the include it relied on is being replaced. I still need to confirm that whoever routes command-line operations checks for that command before calling `ExecutarLinhaDeComando`. Otherwise `-`-less arguments like it would start failing as invalid arguments. Anything else that calls `ExecutarProcessoDoParametro` with one argument should keep compiling through the optional parameter, but I'll look at each caller.

Tests should pin down the following. A non-dash argument gives the argument-invalid code and a stderr line. An unknown process name gives its own code and a message. A run that fails without exception gives 9 and a non-empty message, including the fallback text when `Erro` is empty. With zero connections the hint appears after the reason, and with connections it does not. A successful run leaves stderr empty and returns success.